A document loaded only to be paged can be handed over to its first printing copy only when it has no panels and no form controls. When it has either, the copy still draws through the source, so the source has to stay alive and the whole document is held twice while printing. Any document, including a printing copy itself, should be able to hand itself over to the copy and be freed right away, so that paging large pages with forms or panels does not double memory use.

Today TakeOver moves the sections across one at a time, but CanBeTakenOver limits it to documents with an empty PanelList and no AllFormControls. The section copies draw their form controls and print their panels through objects that the source owns. The source's forms own those controls. Each panel's window sits in the source section's floating object list. Freeing the source would leave the copy pointing into freed memory, which is why the guard exists and why the paging view tracks a separate spent state.

Keeping the source alive is the workaround the current code suggests, and it defeats the point of TakeOver. Instead I move ownership over. A private TakeFormsOver moves each form out of source.FormList. It repoints the form's and its controls' Document, drops the controls from the source's IdList, moves AllFormControls across and clears CurrentForm. For panels, a TSection::TakeCopy moves each panel window into the copied section's list, and the copy inherits PanelDestroy so the host hears when the copy goes. After that, CanBeTakenOver can be deleted, and the view keys its kept renderer on pagingOnly_ alone. A test should page a document that has both forms and panels, free the source, and then print again at another size.